The transaction fuzzer's service wrapper still builds its pump through the old single-cycle runner and the QelvoSensors::PumpThread::kNone option. The HAL now splits pumping into per-mode objects with a stepped start option. The fuzzer has to step whichever mode the service runs and keep the default mode's cycle timing between steps, so that fuzzing keeps exercising the real pump path.

Right now FuzzService builds the service with PumpThread::kNone. In step_pump it makes a fresh PumpCycleRunner on every call, then branches on service_->mode(). In platform mode it calls run_platform_due, and in default mode it calls run_cycle. The runner is moving out of the HAL. The pump now sits in the running mode object: PlatformMode::run_all_due with its own kBatchCapacity, and DefaultMode::run_cycle, which takes a Cycle the caller holds. So the fuzzer has to ask running_mode() for the mode and dynamic_cast it, the way the benchmarks and the handover test now do.

The runner used to keep the start time itself. Now the Cycle has to live across steps as a member, which is why the header includes default_mode.h and holds cycle_. Its start_ns should be set once in the constructor from monotonic_now_ns, so t counts from the service's creation. The constructor passes PumpStart::kStepped, so no thread runs between inputs. The comment at the top of the file needs the new name. A fuzz smoke run should check that both modes still produce events and that neither cast silently misses.